The tagger gets noun/verb ambiguous words wrong in instruction-style text. It misreads "Update the package lists." and "try to update the package lists" by taking "lists" as a verb, when the verb before the article already governs the clause and "lists" is a plural noun. It treats the opening word of "Flag the package" or "Note that this only tests …" as a noun subject rather than the imperative verb. It reads "is set" or "are put" with the noun reading of the participle. Documentation and commit-style sentences are full of these patterns, so these mistakes break the parses that come after.

The pre-selection group C runs a sequence of narrow rules over each word position. The rules include SureRule, WhatNounRule, NounOrVerbAfterRule and CapitalisedNameRule, and each uses helpers such as Has, Count, Form, Keep and Drop to prune readings. None of them covers three patterns common in instructions. The first is an "-s" word ending a verb's object after a determiner and a noun. The second is a sentence-opening base-form verb followed by an article. The third is a participle spelt like its base, right after a form of "be". In all three, both the n and v readings survive pre-selection, and later stages often choose the wrong one.

I will write three small rules and register them in PreSelectionGroupC after NounOrVerbAfterRule. That way they build on what that rule already settled, and they run before the name rules. One broad rule could misfire, so I want each one tied to a local context I can check.

For the plural case, the word at i must end in "s", be ambiguous between n and v, and follow a noun. Before that noun there is a determiner, and I allow one optional adjective, say "the old package lists", that has no verb reading. I need a shared determiner test. It accepts the article code "t" or one of a list of possessives and quantifiers, and the opening-verb rule can reuse it. The word before the determiner has to be a verb. That verb must itself open a clause: it is word 1, or it follows "to" (the infinitive), or "please", "and", "or" or "then". Without that restriction, "the man the package lists" style readings could be forced. I keep the noun reading only when the clause clearly ends after the word, meaning the next word is punctuation, or it is unambiguous and coded p, c or 2. Bounds matter: I require i >= 4, and I only step back to the adjective when d > 2, so d - 1 and v - 1 stay valid.

The opening-verb rule applies only at position 1, to an ambiguous word that does not end in "s". It also needs an actual base-form verb reading, so I walk the readings looking for v with class "0". Then an article or determiner in position 2 forces the verb. "Note that …" needs more care. It counts only when "that" is ambiguous and is followed by a determiner or a subject pronoun. In that case I also resolve "that" toward the conjunction, trying class "2" first and then "6", based on which readings exist. I use KeepOrMarked there because it probably copes better with marked readings than a plain Keep, though I still need to check that helper's exact meaning.

For the participle rule, the previous form has to be a "be" form, including the "is not" style merged forms. I look for a v reading with class "2", or with "4" as a fallback. If one exists I only drop the noun reading. I leave the verb readings in place so the later verb-group logic can treat the passive the same way it treats "is put".

Tests should pin down each of these. "Update the package lists." and "try to update the package lists" should give a plural noun, and so should "… the old package lists,". "Flag the package" and "Display a prompt" should open with the verb. "Note that this only tests" should give a verb plus conjunction. "is set" should give a participle with no noun reading. Negative cases matter as well. "The package lists the files" must be left alone. A leading plural like "Lists the …" must not be forced. "is a set" must keep its noun.